The mixer device's speakers and wave controls are read and written through four near-duplicate helpers, two per control group. Each one repeats the same lock-and-lookup steps, decides the Windows mixer result code itself, and tells volume from mute with an if that treats any other id as volume. Adding or checking a control means editing several places. I want one place that maps each control id to the server state it shows and changes, with the mixer result codes decided only in the mixer entry points. What callers see must not change.

Today mixerGetControlDetailsA sends kSpeakerVolume and kSpeakerMute to readSpeakers, and kWaveVolume and kWaveMute to readWave. mixerSetControlDetails does the same with writeSpeakers and writeWave. The read helpers take a PulseLock, fetch either the default sink or the stream's optional volume or mute, write through the out pointer, and return MMSYSERR_NODRIVER when there is nothing to read. The write helpers call the matching ServerState setter and turn its bool into a result through a small done() function. Each pair picks its branch by testing only for the mute id, so any other id falls through to volume.

Nothing is broken for callers, but the shape is awkward. The knowledge of which control maps to which piece of server state is split across four functions. Each one also carries Windows error handling that belongs at the API boundary. The implicit "not mute means volume" test is a trap if a new control is ever routed into one of these helpers.

I plan to replace the four helpers with two. The first, knownValue, switches on the control id and returns a std::optional<std::int32_t>. It gives the level from toLevel or the 0/1 mute state, and none when the sink or stream value is not known. The second, sendValue, switches on the id and returns the setter's bool. Both have an explicit default case that yields none or false, so an unexpected id can no longer land on the volume path by accident. The two entry points then merge their four cases into one group each and turn none or false into MMSYSERR_NODRIVER there, which lets done() go. I considered one read/write function per control, but that would bring back the repetition. Keeping std::optional, which the stream getters already return, makes "not known" explicit without an out parameter. That means the optional header has to be included.

The edge cases need to stay as they are. For both speaker controls, a missing default sink must still yield MMSYSERR_NODRIVER. So must a missing stream volume or stream mute for the wave controls. On failure, *value must stay unwritten, as it is now. Writes still clamp the level through serverVolumeOf, which clamps to 0..kMaxLevel, and mute is still set from value != 0. Each helper takes its own PulseLock for the length of one lookup or send, as before. The meter cases and the INVALPARAM result for writes to meters are left alone.

Nothing outside this file should need to change, since the helpers sit in an anonymous namespace. Whether anything else depends on how they behave still needs a quick search. Alongside this I am tidying an unused-parameter pattern in VirtualMicrophone::onModuleLoaded: the context parameter loses its name and the (void)c line goes away.

A test should fix the result for each of the four controls in both directions. Reads should return the toLevel of the sink's max channel volume or of the stream volume, and 1 or 0 for mute. They should return MMSYSERR_NODRIVER, with the output left untouched, when the sink or stream state is absent. Writes should reach the right setter, pass through the clamped volume and the correct mute flag, and turn a false from the setter into MMSYSERR_NODRIVER. A write of an out-of-range level, negative or above kMaxLevel, should be clamped rather than rejected.